The package fuzzer reads every file in a package through only one path, whatever the package's default read mode is. Files can also be read with blocks decoded ahead on other threads, or read on the calling thread alone. Both paths take untrusted tables and blocks, so the fuzzer should drive each of them over the same input.

Today the fuzz target opens the package and runs Verify(). It then walks at most 64 files of the table, reading each through OpenFile into a 64 KiB buffer until about 4 MiB or end of data. That loop only exercises whichever reading mode the package starts in. The read-ahead machinery has its own slot handling, and there is a limit on the bytes it holds. The single-thread path decodes through one dictionary. Malformed tables and blocks can behave differently in each, so fuzzing one leaves the other blind.

The simplest fix is to wrap the existing loop in an outer loop over true and false and call set_read_ahead before each pass. Every file is then read with blocks decoded ahead and again on this thread, with the same per-file bounds and the 64-file cap. The first pass may leave a failed read or stray state behind. I want the second pass to start clean anyway, and the fuzzer can only surface that by crashing or hanging. Test cases that fail a read under one name while the same stored bytes are read under another probably help here. The per-file read limits stay as they are, so the run time per input roughly doubles at most.